Several things scripts rely on behave differently in this player than movies expect. A negative `_xscale` or `_yscale`, or a `_rotation`, reads back as something other than what the script set. A clip taken off the display list forgets its properties, and every removed clip shares that one blank entry. `_root` ignores `_lockroot`. `setInterval` timers run at most once per frame. A movie loaded later changes the frame rate. Loads land at the start of the next tick. `fscommand("quit")` cannot be seen by the host. All of these should match what authored movies expect.

The header has to carry the new state and entry points for a set of fidelity fixes. Today `Instance` holds only a `Matrix` for the transform. The getters therefore rebuild `_xscale`, `_yscale` and `_rotation` from it through `ScaleX`, `ScaleY` and `RotationOf`. A matrix cannot tell a negative x scale from a half-turn rotation, so a script that sets `_xscale = -100` reads back something else. I plan to give each instance a `has_scale` flag and its own `xscale`, `yscale` and `rotation`. These get seeded from the matrix the first time a script touches them, and after that the getters return the stored numbers. The matrix is still what gets drawn.

Removed clips are the second problem. `Clip::Placement` falls back to a function-local static `Instance` when a clip is no longer among its parent's children, and it resets that static on every call. So a removed clip reports default `_x`, `_alpha` and the rest, and all removed clips alias the same object. Instead, each `Clip` owns a `detached` entry in a `std::unique_ptr<Instance>`. It is created on first need and keeps what the clip answers with from then on. Ideally it is filled from the entry the clip had when it was taken off, so that needs checking in `Remove`. I also add `original_name`. Together with `Relocate` on the host, it lets a reference to a removed object find whatever now sits at the path it was made with. The default host returns nullptr, so other hosts stay unchanged.

For `_root`, the host gains `RootOf(from)`: the nearest clip at or above `from` that has `_lockroot` set, otherwise its level. The default implementation returns `RootClip()`, and the `_root` getter switches to it. `ChildKeys` is overridden so that `for..in` over a clip probably lists its named children as well. Unload events need `QueueUnload`, which queues the children's unload events before the parent's.

The timeline rework changes `RunFrame` and `Place`. Both currently take a `std::map<int, Instance>* reuse`. I plan to pass a `rewinding` flag and the frame number instead, and to record `placed_frame` on each instance, with -1 for script-made ones. A backward jump can then probably recognise which entries on the display list came from which frame's tags and keep them, rather than threading a side map through every call. The call site in `Load` changes to pass false.

Timing moves too. `Advance` calls `ProcessLoads` first and runs `vm_->RunTimers()` once. A new private `RunTimers` loops round by round, running every timer whose next time falls before the end of the frame and draining the queue after each round. It stops after `kMaxTimerRounds` so that tiny intervals cannot hang the frame. `ProcessLoads` moves to the end of the frame, and `Load` also runs timers and loads before settling. `frame_rate_` records the first movie's rate so later loads cannot change it. `quit_requested_` backs `QuitRequested()`, and `Unload` must clear it; the fscommand handler that sets it still needs wiring.

Tests should check the following:
- `_xscale = -50` reads back -50.
- A removed clip still reports the `_x` it had.
- Two removed clips do not share state.
- `_root` inside a `_lockroot` clip names that clip.
- A 10 ms interval fires several times in one frame at 12 fps, and no more than the cap.
- A `loadMovie` result is visible before the next frame's scripts run.
- The frame rate is unchanged after loading a second movie.
- `fscommand("quit")` sets `QuitRequested`, and `Unload` resets it.